When a key is held down, the desktop's repeats of it act like new presses. A held Ctrl+Enter in the Ask editor can send the question again and again. Ctrl+N, Ctrl+F, Ctrl+T and similar shortcuts open, toggle or make things several times. The Enter that confirms a new note's box goes on to type line feeds into the note.

Shortcuts that open a window, start a request or make something should act once per press, however long the key is held. Editing keys should keep repeating.

Today the keyboard poll turns every key message into a RouteKey call, repeat or not. The only guard is a per-key table for 1, 2 and 3 (g_arrangeKeyDown with RepeatOfArrangeKey). It tracks down and up messages itself, so only the keys 1, 2 and 3, with Ctrl or without, run once per press. Every other shortcut fires on each repeat. The messages already carry a repeat flag, so I will drop that table. The poll will pass a KeyPress (kFirst or kRepeat) into RouteKey, and the router will decide. That keeps one place that knows which keys act once, and it does not depend on tracking key-up messages.

In the router, a repeat is dropped when its key is Ctrl+1..3, D, F, Enter, L, N or T. Plain Enter is the case that needs care. It confirms the locked view, the new-note box and the rename box, so its repeats must stop when DecideInputOwner gives one of those owners. When Enter types a line feed it must still repeat. Characters, Backspace and the arrows stay repeating. The new parameter defaults to kFirst, so other callers behave as before.

Tests should cover several points. A held Ctrl+N makes one note, and Ctrl+F and Ctrl+T each toggle once. Backspace still repeats. The held Enter that confirms the box adds no line feeds to the note. A held Ctrl+Enter in Ask sends one request until the key is pressed again.